Decoding an address-and-port column builds a whole list of pieces for every row, even though only the first two are ever read. This is per-row work on a parsing path. It should produce the same endpoint and the same errors without that extra allocation.

Right now decodeEndpoint calls cutAt on the column. That builds a std::vector of every piece split at ':'. It then hands pieces[0] to parseIp and pieces[1] to parseHex. The vector is built for every row and thrown away, and nothing past index 1 is ever looked at. I can get the same two views from the string_view directly. I find the first colon, take what comes before it as the address, and take the text after it up to the next colon, or to the end, as the port. Since the views still point into the caller's column, nothing is copied. I'll add a comment saying that the caller has already checked that a colon is present. Without one, the first find returns npos, and npos plus one wraps to zero. The old code would instead have indexed past the end of the vector, so that case was never supported.

The error paths through parseIp and parseHex stay the same. Tests should pin down three things. A plain "addr:port" column should decode. A column with extra colon-separated pieces after the port should still give just the port. A bad address or bad hex port should still return the matching error.